The broadcast picture-in-picture view takes over the full-screen video's window mode. It moves mode 1's rectangle to its own box, saves the old rectangle and restores it on close. This can leave the full-screen video the wrong size or in the wrong mode. The PIP should place the picture in its window while the full screen's own size and mode stay untouched.

Today CBroadcastPIP sets m_nVideoTarget to mode 1 in its constructor. On first ShowVideo it saves GetModeRect(kWindowMode) into m_savedRect. It then overwrites that mode's rectangle with VideoRect() and switches the video to mode 1. When it closes, it writes the saved rectangle back through SetVideoRect. The PIP is therefore borrowing the full screen's own mode table. Anything else that reads or sets mode 1 while the PIP is up sees the PIP box. The restore only helps if the close path runs, and if nothing changed the rectangle in between. Putting the picture back also needs that saved copy.

RadioVideo now has PlaceVideo, which takes a window or nullptr for the default placement. I will call it with the box in ShowVideo and with nullptr on close. A single m_bPlaced flag replaces the saved rectangle and its flag. The window mode constant goes away, and so does the m_nVideoTarget override. When the placement changes, PlaceVideo applies right away if the model holds the video, and otherwise marks it pending. A test should check three things: that mode 1's rectangle is unchanged after opening and closing the PIP, that the picture lands in the box, and that closing without ever showing does not reset placement.